When the app asks a yes/no question, such as whether to merge only the dives that differ, pressing Esc or clicking the window's close box counts as "No", so the operation goes ahead as if the user had declined. Dismissing the question should mean "no answer", so the caller can drop the whole operation. The dialog must still show only Yes and No, and Return must still pick Yes.

Today the yes/no question is a QMessageBox with the Yes and No standard buttons. With only those two, Qt picks No as the escape button, so Esc and the close box both come back as No. A caller with a boolean result cannot tell "declined" from "dismissed". I want `ask` on the Qt question wrapper to return an optional bool: true for Yes, false for No, and empty when the user backs out without choosing.

The obvious fix is a visible Cancel button, but that changes the question into a three-way choice and clutters a simple prompt. Instead I want the box to keep showing exactly Yes and No, while Esc and the close box go somewhere that is neither. The likely way is a hidden button set as the escape button, with an empty result whenever the clicked button is not Yes or No. That is why the test counts only buttons that are visible to the box. Return has to keep choosing the default, Yes. Every caller of `ask` now gets an optional back, so each one needs a look to decide what an empty answer does, most likely abort.

The test drives one question four times. Each time a zero-delay timer finds the active modal widget, checks it is a QMessageBox, records its visible button texts, and then answers by Esc, by close(), by clicking No, or by pressing Return. It expects two visible buttons every time, and the results empty, empty, false, true. That covers both ways of backing out, keeps the real answers working, and stops a third button from showing up.